Two test suites each carry their own copy of a temporary-directory helper and a whole-file read routine, and the UI tests also have their own file writer. The copies have already drifted apart. The suites should use one shared set of test file utilities, so that a fix in one place applies to every suite.

This program-runner test file defines its own `slurp`, which reads a file in binary mode into a string, and its own `TempFolder`. `TempFolder` makes a directory with `mkdtemp` under a "quadmira-program-XXXXXX" pattern and calls `remove_all` on it in the destructor. The UI window tests have near copies: `readFile`, `writeFile`, and a `TempFolder` with a "quadmira-ui-" prefix. That `TempFolder` also resets owner permissions before removing the folder, which probably lets it clean up directories a test made unwritable. The copies differ, which is the reason to merge them. I'm moving the helpers into a shared settings testing header and pulling them in with `using`. That is less churn than renaming every `slurp` call site to `readFile`, so here I bind `slurp` as a reference to `quadmira::settings::testing::readFile`.

A few things still need a look. The shared `TempFolder` should keep the permission reset, or the UI tests may leave debris behind. The shared header must become a dependency of both test targets in the build files. The folder name prefix will no longer tell the suites apart, which should be harmless. Once the now-unused includes are dropped, the existing tests running unchanged is the real check. The shared helper may also deserve a small test that removes a read-only temporary folder.